When a transfer applies a record and no front end supplies its own record-event handler, the SAVE event is handled by a private copy of the process-hook logic in the run driver. That copy reads PRCNAME$ and USR_COND$ from the transfer's config entries rather than from the form structure that the transfer's LOAD$ names. It also duplicates what the application's process hook already does. The SAVE event of a batch run should behave exactly like a record event raised from a form: same actions, same conditions, one implementation.

Today RunRecordEvent does all of the work itself. It looks up the hook in slot kHookProcess and returns 0 if none is installed. It builds the keys "<transfer>.PRCNAME$" and "<transfer>.USR_COND$" and reads their values through ConfigValue. It saves _AUX and writes the event into it. It then walks the ';'-separated items, and for each item whose number before the colon equals the hook number 10 it evaluates the matching condition with ExprCondition. It gives up on a result of kErrCancelled or above, skips the item unless the result is 1, and calls the hook with the trimmed command text. At the end it restores _AUX. This path treats the transfer name as a key prefix in the config store. Forms, however, keep their actions in the form structure that LOAD$ names, so the two disagree about where PRCNAME$ comes from.

The application's process hook already has RecordEvent(file, event), which handles form record events. I will make RunRecordEvent a one-line forward to it and leave the transfer argument unused. The file and event now carry the information, and the actions come from the loaded form structure. I could have kept the loop and only swapped its data source, but that would keep two copies of the condition, _AUX and cancel handling in step, so I won't. The kProcessHookNumber constant goes too. For this to work, the structure has to be loaded while the hook runs. StructurePrepare therefore has to fall back to FormStructureLoad, with the handle set to 0, and StructureRelease to FormStructureRelease, in place of ScreenPrepare and ScreenRelease. SessionWire must install the process hook and register the app functions. The header comments change to match.

A test should run a transfer whose LOAD$ names a form that has a "10:..." action with a true condition, another with a false one, and a non-10 item. It should check that the hook runs only the first, that _AUX holds the event during the call and is restored after, and that nothing runs when no form or hook is present. Whether RecordEvent matches the old cancel handling for conditions still needs a look.